The serial console keeps every byte of an unfinished line in memory until a line feed arrives. A board that prints a very long line, or streams bytes with no line feed at all, makes that buffer grow without bound. The lines handed on to test steps should be capped at a fixed size, keeping only the start of an overlong line. The raw text shown in the pane and written to the console log must still contain every byte. The line that follows must arrive whole.

Today takeLines appends each chunk to lineBuffer and then searches only the new bytes for line feeds. That keeps the search cheap, but a line that never ends keeps lineBuffer growing. Nothing limits it, so a misbehaving board can make the console hold an arbitrary amount of memory. The search trick also relies on the whole line staying in the buffer. So once I cap the buffer, I cannot simply append and slice afterwards.

My plan is to search the incoming chunk itself for line feeds instead of the buffer. For each piece of the chunk, a small helper, keepOfLine, appends bytes only while there is room under cMaxLineBytes. At each line feed I add the line feed, hand lineBuffer on and clear it. The line feed always survives even when the body is cut, so receivers still see a terminated line. Each chunk is still scanned once, and the cut leaves the text decoder untouched, which probably feeds the pane and the log separately. I make the limit public so tests can refer to it.

The edge cases are a body one byte under the limit, exactly at it, one past it, and several times it. In the last case, later chunks of the same line must be dropped and not leak into the next line. The carriage return counts toward the body, so a cut line loses it too. The test should check three things. The handed-on line is the first cMaxLineBytes bytes before the line feed, plus a line feed. The next line arrives whole. The emitted text holds every byte.